Sprites can only test for hits with a rough overlap check. Ships and other sprites need hit tests that follow the sheet's actual solid pixels, with colour-keyed pixels left out, so collisions match what the player sees rather than a circle.

Today a Sprite holds its Picture, a colourKeyed_ flag, frame sizes, a frame count, a position and a radius, which load sets to 0.4 of the frame width. overlaps is the only hit test it offers. The Picture gives draw access, but the sprite keeps neither the path it was loaded from nor the key colour, so it cannot go back later and read which pixels are solid. I plan to store the path in load and the key in setColourKey as an optional Colour. An optional is better than the existing bool because the mask needs the actual colour. I keep colourKeyed_ for now rather than folding it into the optional, so the other code that reads it probably still works.

A separate buildCollisionMask that hands the picture's kit, path_ and colourKey_ to a PixelMask is better than building the mask inside load. A key set after load would otherwise be missed, and sprites that never need pixel hits skip the cost. Its bool result should report failure. A test should check that keyed pixels come out empty, that calling it before load fails, and that collisionMask returns the built mask.